With KESTRUNE_SIMULATED_DISKS set, simulated disks are only image files in that folder. That means the real block-device path, meaning the exclusive open, udev locking, partition re-read and mkfs, is never exercised against them. Images from the folder that are attached to loop devices should be listed and written as real block devices. The engine must still refuse any device that is not backed by one of those images.

Today the engine's DiskAccessOptions decide what may be written mostly by requireRemovable, which tests on loop devices turn off, together with sysfsRoot and mountInfo. Nothing in the options knows about the simulated folder. Meanwhile the monitor and the enumerator are about to start treating loop devices attached to folder images as the simulated disks. The engine therefore needs the same notion. I am adding simulatedFolder and defaulting it from simulatedFolderFromEnvironment(), so every caller picks up the variable without being changed. When the folder is set, only its images and the loops mapping them may be opened. I am adding simulatedImageOfLoop(sysfsDir, folder) for that check. It returns the canonical path of a *.img file directly inside the folder only when the loop maps the file whole, with no offset and no size limit. A partial mapping would not be the disk the user sees.

The enumerator also calls simulatedImageOfLoop to pair images with /sys/block/loopN, so both sides share one rule. Tests should pin down several cases: a loop with an offset or sizelimit returns nothing, an image in a subfolder returns nothing, a symlinked image resolves canonically, and a non-loop device is refused when the folder is set. I am also fixing the comment on releaseDevice. After it, rereadPartitions goes through the lock's descriptor, which matters because mkfs.fat needs the exclusive open released.